When something goes wrong in the interpreter, every failure arrives as the same plain `Exception`. A caller cannot tell an unknown name from a resource limit without parsing the message text. When a text holds several expressions, the caller also cannot tell which one failed. For example, a request for a symbol that does not exist and running out of stack space look alike to the host.

Errors should carry their kind as a distinct exception class, such as `EUnknownName` and `ELimitError`, so they can be caught by type. Existing `catch (Exception&)` handlers must keep working. Each error should also record the position of the failing expression within the text.

Separately, switching symbol case sensitivity should leave host-provided functions consistent with the new setting.

Today `Execute` splits the text into pieces and runs each through `ExecuteExpression`. On `EInterrupted` it rethrows, which stops the whole text. On any other `Exception` it either rethrows, when no error list was given, or pushes a `Variant::Null()` into the results and records the message. Neither path says which piece failed. Both catches take a const reference, so they cannot annotate the exception in flight. `Evaluate` throws a bare `Exception` when the stack check fails, and `DumpSymbol` throws a bare `Exception` for a missing symbol.

My plan is to change both catches to non-const references and stamp an expression index with `SetExpressionIndex` before rethrowing or recording. Because `throw;` rethrows the same object, the index survives to the caller. I use `results.size()` taken before the push. In the recorded case, that number is exactly where the Null will sit in the results, which is worth a comment. In the interrupted case, it is the index of the piece that was running.

A single-expression entry point also needs an index, so `ExecuteExpression` wraps its `Entry` call and calls `FirstExpression(e)` before rethrowing. The same wrapping goes into the prepare and prepared-execute paths. Probably `FirstExpression` marks the error as belonging to expression 0 unless an index is already set; I still need to confirm that against its definition. When `ExecuteExpression` is called from `Execute`, its catch runs first and `Execute`'s catch runs after it. So `Execute`'s assignment of the real piece index is the one that lasts.

For the kinds, I raise `ELimitError` for the stack check and `EUnknownName` for `DumpSymbol`. Related throw sites elsewhere get `ETypeError` and `ESyntaxError`. These classes must derive from `Exception`, so every existing handler, including `Execute`'s own, still catches them. Message texts stay unchanged. `SetCaseSensitiveSymbols` already invalidates the symbol index; it should also call `HostFunctionsChanged()`, because host functions are probably looked up with the current case rule and would otherwise go stale.

Tests should pin down several things. A text whose third expression fails gives index 2, both in the error-list mode and in the throwing mode. The Null in the results sits at that same index. An interrupt mid-text reports the interrupted piece's index. A lone `ExecuteExpression` failure carries the first-expression index. `DumpSymbol` on a missing name throws `EUnknownName`, and that exception is still caught as `Exception`. Deep nesting throws `ELimitError`. Host functions resolve correctly after toggling case sensitivity.